The QML test runner is supposed to fail whenever the QML engine emits a warning, such as a failed binding, a type error or a binding loop, even if every comparison passes. Today it decides what counts as a QML warning by guessing from the logging category or from whether the message text contains ".qml:". That guess can miss real engine warnings and can count unrelated messages. The run should count exactly the warnings the engine itself reports, so the fail-on-warning rule is reliable.

Right now main installs a global message handler, countQmlWarnings, before running the tests. It filters every warning or critical message through isQmlWarning, which accepts the "qml" or "js" categories or any text containing ".qml:". It bumps qmlWarnings on a match and then forwards to the previous handler. This is a heuristic over all of Qt's logging. A C++ warning whose text happens to mention a .qml path gets counted. An engine warning logged under some other category, or with a different format, gets missed. It also depends on chaining through defaultHandler, which is fragile if anything else installs its own handler.

The engine already tells us directly: QQmlEngine emits a warnings signal carrying a list of QQmlError. Setup::qmlEngineAvailable gets each engine the test framework creates, so I can connect to that signal there and add the list size to qmlWarnings. No message-text inspection and no global handler are needed. The counter has to move above Setup so the lambda can see it. It stays std::atomic, which is still reasonable. I use the engine as the connection context so the connection dies with it. One edge case is that qmlEngineAvailable is probably called once per test file's engine, and each gets its own connection, which is the behaviour I want. I need to check whether connecting to warnings suppresses the default printing. Qt probably keeps printing unless outputWarningsToStandardError is turned off.

The end-of-run check on qmlWarnings in main stays as it is. A test should pin down two things. A QML file with a deliberate binding error must make the run fail even when all its checks pass. A plain C++ warning that mentions a .qml path must not be counted.